When `install --previous-binary` points at a relative path, the migration output is inconsistent. The "Migrating from" and "cleaning up … self remove" lines echo the path as typed, but the bundle lines ("removed previous bundle", "kept …", "no previous bundle found", "could not remove …") print the fully resolved absolute bundle path. The user's terms should be used throughout: the bundle should appear as a shortened form of what they typed, like `old/Vetra Service.app`. Where that short form would lead somewhere else, the real path should be shown.

Today `_migrate_from_previous` works out `prev_bundle` with `runnerops::bundle_root_for(previous)`, where `previous` is the located, canonical binary. Every bundle message then prints `text(*prev_bundle)`. That is correct for deciding what to keep or remove, but it tells the user about a path they never wrote. I want to keep every decision on the resolved path and change only how the bundle is named. The bundle sits some number of names above the binary, so I can drop that many trailing names from the path as given. That gives the bundle in the user's own terms. If a symlink or a ".." among those dropped names means the short form no longer points at the same directory, I fall back to the resolved path, and I check that with `same_file`. An empty result, from a bare filename, also falls back. The name has to be worked out before `remove_all`, because `same_file` needs the bundle to still exist. After that, the same string is used in the kept, not-found, removed and error branches.

The Darwin test for forced migration should run from a known directory with `ScopedCwd` set to the world root. It should pass the previous binary as a path relative to that root. Then it can check that every line uses that relative form and that the bundle is reported as `old/Vetra Service.app`. The existing check that the old bundle no longer exists still holds.

Separately, the comment in the failed-registration test says the backend logs its own error line first. Other tests now expect an error to be logged once, by the step that failed, and not again by each layer it passes through. So I'm trimming that comment to say only that the dispatcher's report ends the output. The assertions on the last two lines stay as they are.